The lazy levels search hash rows for every history, even small ones. For files between 256 KiB and 2 MiB, deep chain walks stay in cache and compress about 0.5% better. Rows should only be used where chains stop fitting in cache. Chain depth and row depth should be tunable separately.

Today `Reset` sets `index_` to whatever index the caller passes. Levels 2 and 3 ask for Rows, so every history size gets rows. `MatchSearchLimits.chainDepth` also does double duty as the row candidate count, which is capped at 16. I want Rows honoured only when the slot count reaches the full window, and Chains otherwise. That way the lazy levels can walk deeper chains (16 and 48) on small inputs and keep 8 and 16 row candidates on large ones. So the limits need their own row depth, defaulting to `HashRows::kWays`, and the lazy parser's shallow search has to quarter it as it already quarters the chain depth. I am not adding a second MatchIndex value. Deciding inside `Reset` keeps callers unchanged, and an `Index()` accessor reports what was chosen.

The existing test resets its rows finder with the data size. Under the new rule that silently gives Chains, so the rows-versus-chains comparison would compare chains with chains. The test should reset rows with the full 0x400000 hint and assert `Index()` is Rows. It should also check that a Rows request with a small history reports Chains. Its limits should give an explicit row depth of 16.